The clock-face test helper can only draw a clock into a window. Tests that record it have no way, from a script or a shell, to ask a finished recording what time its first and last frames show or how many frames it holds. The helper should also be able to read a recording file, print those facts, and exit nonzero when it cannot.

Today main accepts exactly four arguments, X Y WIDTH HEIGHT. With any other count it prints a one-line usage and returns 2. The test support code already has renderClockFace and clockFaceWhiteCells, and I plan to use readClockSpan and ClockSpan from testsupport as well. Wiring readClockSpan in lets the same binary decode a recording instead of every caller reimplementing it. I give it the file name through QString::fromLocal8Bit and pass wallClockMs() as the reference time. I check the three-argument --read form before the count check, so the existing drawing path is untouched. The usage text gains a second line describing the new form.

The edge cases come from the span itself. If frames is zero or less, the file could not be read, so I report that on stderr and return 1. If frames exist but either firstMs or lastMs is empty, I still print the line, showing -1 for the missing value, and return 1. A caller can then tell "no clock read" apart from success. A test should pin down the exact output format, "frames N first A last B", along with exit 0 for a good recording and 1 for an unreadable file.